Calorant has no way to report its version from the command line. Packagers and users want `calorant --version` (and `-v`) to print a line such as "Calorant 3.0.1" and exit, without needing a display, just as `--help` does now. The version string is also typed by hand at start-up and can drift from the project's real version; it should come from the build. The usage text should name the programme the way it was started. The application's desktop identity should follow the reverse-domain desktop-entry name so that docks and launchers can match the window to its entry.

Today `main` copies `argv` into a `QStringList` with `fromLocal8Bit`. If `mayHoldQtOptions` finds no single-dash argument other than `-h`, it calls `answerWithoutWindow`, which handles `--help` and usage errors before any `QApplication` exists. Only after that does the `QApplication` start. It sets the version from the literal "3.0.1" and the desktop file name from "calorant". There is no version option at all. The parser is also being moved to `QCommandLineParser`, and the help text is meant to name the programme the way it was started. That name comes from the application object, so a bare list of strings is no longer enough before the display stage.

My plan is to move the early path into its own function, `answerBeforeDisplay(argc, argv)`. It keeps the guard: if Qt options might be present, it returns nullopt and lets `QApplication` strip them. Otherwise it builds a `QCoreApplication` on the stack and parses `QCoreApplication::arguments().mid(1)`. Qt then does the local-encoding conversion, and the usage line can get the program name. The core application goes out of scope when the function returns, before `QApplication` is built, so only one application instance exists at a time. Giving `--version` its own no-display path avoids pulling in a platform plugin just to print one line.

`mayHoldQtOptions` now scans `argv + 1` to `argv + argc` directly with `QLatin1StringView`. That is enough because it only checks a leading dash, a leading double dash, and the exact strings `-h` and `-v`. `-v` has to join `-h` as an exception, or `-v` would never be answered early. `answerWithoutWindow` gains the version branch after the help branch, so `--help --version` still prints help. The version line and the application version both come from the shared helpers in the command-line code rather than a literal. The desktop file name becomes "org.calorant.Calorant". I still need to check that the installed desktop entry, and probably the icon and metainfo files, are renamed to match.

The tests should cover the following: `-h` and `--help` set help; `--version` and `-v` set the version flag even when a `.graph` file follows; `--demo` alone does not set it; a repeated `--device` keeps the last path; and `-x` and `--demo=yes` are usage errors alongside the existing ones. Arguments after `--` that look like options, such as "-odd name.graph", still parse as the graph file.